The rename journal's text drops things that undo later needs to check: the folder a set-aside moved files into, the stamp (including modification time) of a copy that was made, and the fact that a file was announced as being placed. Once written and read back, undo cannot confirm it is reversing the right thing, so the journal must keep all three.

Today a journal is a header followed by records. `parseJournal` rebuilds the lines from the records, with a later record for the same number replacing the earlier one. What is written does not seem to carry where set-aside files went, or the full stamp of a copy that was placed. So after a round trip through text, a `Placing` line probably comes back poorer than it went in. Undo then cannot check that a copy on disk is still the one it made, or where to take set-aside files back from. Growing the format, rather than rebuilding this at undo time from the folders, keeps the evidence from the moment of the change. Other code already expects a set-aside folder on the read journal: the batch summary copies it.

The header needs an optional set-aside folder. A header without one must still read back with it empty, so older journals keep working. The `made` stamp has to survive exactly, nanoseconds included. The test writes a Planned record and then a Placing record for the same number. It checks that there is no problem, that the folder comes back, that the single line equals the one written, and that `hasChangesToUndo` treats a Placing line as work to undo.